Decoding a GIF into a target much smaller than the image, or placed so that most of the image falls outside it, takes about as long as decoding the whole image. Every pixel is still expanded from the LZW table and walked through the row writer, even where nothing is written. Filling the rest of a truncated image also goes row by row through rows that can never be seen. Decode time should depend on the compressed codes and the visible area, not on how far the image reaches beyond the target. The GIF decode should also report its effort in the work count, and the pixels produced must not change.

Today the LZW decode handles each data code the same way. It records the new table entry's prefix and then walks the chain from the code back through prefix and suffix, filling stack with the whole string. It takes the string's first byte from the end of that walk to finish the previous entry's suffix, and hands the stack to RowWriter::emit. emit moves through row segments and only writes when line is non-null, but it still steps through every segment. So a GIF that is mostly outside the target costs a chain step per output pixel, plus a loop round per row segment. fill_rest has the same shape: one round per row, visible or not, until complete.

The walk does two jobs. It produces the bytes to write, and it finds the first byte the table needs. For an invisible string only the second job matters. So I mean to keep two more per-code tables, length and first. I fill them for the literal codes at reset and derive them for each new entry from the code that creates it: length plus one, same first byte. The first byte then comes from first[code], not from the walk. For the provisional entry, the case where a code names the entry being built, first[code] was set on the previous round from that round's string. That is its correct first byte, so that case still reads right. length fits in uint16_t because strings cannot exceed the table size.

On the writer side I need to know how many pixels ahead land nowhere. If line is null, that is the rest of this row plus the following invisible rows of the pass. If the row is visible, it is the columns left before visible_begin, or those from visible_end to the row's end. Rows above the target count only up to the first row that reaches it. Rows below it count to the end of the pass, because a pass only moves down. With interlacing, a later pass comes back up, so this cannot reach past the pass boundary. When the string fits in that stretch, the decoder calls a skip in place of the walk. skip moves by whole invisible rows when it is at column 0 and the row has no line. Otherwise it moves a column run at a time and lets next_row handle pass changes and completion. A string that only partly leaves the target still goes through the full walk and emit, which is the simple route and costs no more than before.

fill_rest gets the same treatment. On a null line it jumps row forward by the invisible rows minus one step and then calls next_row. I drop the explicit column = width there. That needs a check that next_row resets column and nothing depends on it being width beforehand.

For the work count, I add a steps counter to both RowWriter and Lzw. It counts codes read, chain entries walked, and loop rounds in emit, skip and fill_rest. decode_gif adds both into info.work, the writer's after any fill_rest so the fill is included. That makes the saving measurable.

Tests should compare pixels and decoded_rows with the current output for targets offset above, below, left and right of an image. They should also cover interlaced images whose visible rows fall in several passes, strings that straddle visible_begin or visible_end, provisional-entry codes inside invisible stretches, and truncated data that triggers fill_rest. A further test should show that for a tall image with a tiny target, info.work grows with the number of codes and not with the image's area.